File reading in the rating tool is written straight against POSIX calls: open, fstat, read and close. The tool cannot be built on Windows. In-memory runs used by tests also need their own separate code paths for the configuration and both reports. I want every input to be opened and read through one file-system abstraction, either the real disk or a set of in-memory files matched by exact name. A line reader should also release its file by itself when it goes away or is moved from, so callers cannot leak a descriptor on an early return.

Right now the line reader owns a raw descriptor. openLineReader calls open with O_RDONLY|O_CLOEXEC, retrying on EINTR. It then runs fstat and rejects directories, closing the descriptor on failure. refill returns false when fd is negative or failed is set, and otherwise loops on read: EINTR retries, zero means end of input, and any other error sets failed. openMemoryLineReader skips all of this and points data and size at the text. Because memory and disk inputs take different routes, the run code needs a Sources struct with a memory branch for the config and for each report, plus an OpenReport wrapper just to close the file.

I want the reader to hold an input-file handle from the file-system layer and call its open, read, close and memory-open functions. The open semantics have to carry over: missing files and directories still come back as cannotOpen. The read contract I'm relying on is a signed count, where a positive value means bytes were read, zero means end and a negative value means error. refill then sets failed only on a negative result. The old fd<0 guard goes away, so I need to confirm that reading a closed or moved-from handle returns zero rather than an error. Memory text now probably flows through the same refill buffer, so memory runs exercise the same buffer-boundary path as disk runs. I considered keeping a separate memory branch in the reader, but that is exactly the duplication I'm removing.

The handle owns its descriptor, so moving a reader leaves the source at -1 and destroying it closes the file. closeLineReader remains and must be safe to call again afterwards. loadLineTemplate can then drop its explicit close. runRating takes the file system directly, opens both reports by name and only checks files.memory for the output. main calls a platform-preparation hook in place of the SIGXFSZ handling and a colour-terminal check in place of isatty.

Tests need to pass the disk file system explicitly. The pipe test now sets reader.file.fd and is guarded off Windows. A new test should pin down that memory files are found only by exact name: "A.rep" and an absent name are refused, and an empty file opens and yields no lines. Another should check that after a move the old reader holds -1 and the new one still reads, and that the descriptor is closed once the scope ends.